The download test that checks which earlier weeks' files the download drops still reads the written-files list through the ambient "current file system" accessor. The project is moving away from implicit, scope-set file systems toward naming the one in use. This test should state that it reads from the real disk, so it no longer depends on that ambient accessor.

In TheDownloadDropsEarlierWeeksFilesNoStepReadsFromTheList, both calls to common::ReadWrittenFiles get their file system from common::Fs(). That is probably whatever a scope last installed, defaulting to the real disk. Nearby tests are dropping the same ambient style. CurrentEnv() becomes SystemEnv(), and ScopedFileSystem blocks give way to a common::Env built from the staged file system and handed to WriteFileAtomic directly. Once that pattern goes away, Fs() likely has no reason to exist, and a test that leans on it would silently read whatever some scope left behind.

The test runs the real steps in a folder on disk, so common::SystemFileSystem() is the right source. It is already used elsewhere, for example to wrap a FaultFileSystem. I pass it at both read sites: once after the first run of steps, and again after the second "download". Nothing else changes: the assertions on `written.count(rel)` and the TEKICHU/ prefix rule stay as they are. Other callers of Fs() across the project still need a look before that accessor can be removed.